When a save is refused because a name holds a control character such as a line break, the error message prints that character raw. The message then spans several lines and is hard to read or log. Such characters should appear escaped (e.g. "\n"), the same way tag path errors show them.

Today the refusal message for an unwritable name copies the name into the text verbatim. For a real marker named "a\nb", the message "The name "a<newline>b" cannot be written in a name field." carries a real line break. A reader sees a message torn in two and cannot tell what character caused it. The tag path check refuses names with tab, newline or carriage return, and its message is moving to escaped output as well. So the name-field message in the problem definition save path should use the same kind of escaping. A shared escaping helper is probably the way to do it, rather than a second ad-hoc one. I still need to check how the existing name check builds its text.

Only control characters should change. A leading quote must still print as-is, so the "leading quote" expectation stays "\"x". The test for the line-end case should now expect the two characters backslash and n in place of the newline. The other refusal cases, such as missing variable and term count, keep their wording. If other control characters can reach this message, a tab or carriage return case would be worth adding too.